The command-line tests each describe the station and the settings in their own way. Some pass the station callsign as a lambda. Some pass a settings lookup as a lambda that matches on "section/key" strings. The cluster test hard-codes "F6XYZ" and answers only the "Cluster Indicatif" key. None of them goes through a real settings store. Now that the commands take their station and other values from a shared settings object, these tests should give the commands a settings store holding "Indicatif Station" and the other keys, just as the program does. The fake server's login check should also be called by its current name.

Today the cluster test's `run` helper builds `ui::CommandDefaults` from three callables. The first returns "F6XYZ" as the station. The second returns the temporary folder. The third answers the "Setup " / "Cluster Indicatif" pair with `loginCall` and an empty string for everything else. `CommandDefaults` is probably now built from a shared settings object plus the folder callable, as the command-line and needed-command fixtures now do. If so, this three-lambda form no longer fits. The station is also now read from the "Indicatif Station" key under the "Setup " section instead of from a separate callable, so I have to put the station in the store or the command would see no station.

I'll have `run` create a `testing_support::MemorySettings` through `std::make_shared`. It will set "Indicatif Station" to "F6XYZ" and "Cluster Indicatif" to `loginCall`, and then pass the store and the folder lambda to `CommandDefaults`. Building a fresh store on each call keeps the existing pattern, where `NeededSpotsOnlyAndACount` changes `loginCall` to "F6XYZ-2" before it runs. A member store set once in `SetUp` would miss that later change unless the test set the key again, so building per call is simpler and keeps the test bodies as they are. The store needs `loginCall.toStdString()` because `set` takes string views. The file includes "memory_settings.h", the shared helper that the log session tests now use in place of their own private class.

One edge case: before, every other key came back empty through the lambda. Now any unset key falls back to whatever default the caller passes to `get`. That should behave the same for keys the cluster command doesn't rely on. I should still check whether the cluster command reads anything else from "Setup F6XYZ" that the old lambda silently blanked. The ordering matters as well. `loginCall` is written into the store inside `run`, after the test has assigned it, so the "F6XYZ-2" case still logs in with that call.

`FakeClusterServer`'s login wait is now called `expectLogin`, so each `waitForLogin` call in the singleShot lambdas changes to the new name, with the same callsign argument and the same surrounding logic. The tests should still pin down the same behaviour. That covers one line per spot until the server closes, the login with the settings station by default or with another station given by option, failure with no spots or a full output stream, and the needed-only count with the "F6XYZ-2" cluster login taken from settings.